Opening a very large message file that has no line ends, such as a sparse multi-gigabyte file, makes the header reader use memory in proportion to the file, and error messages quote texts of any length. Reading should stay within bounded memory, and quoted texts should be cut short.

Today the writer's header owns two things that belong to reading: the `Lines` alias (`std::vector<Bytes>`) and `splitLines`, which splits a whole loaded file at CR LF, CR or LF. Any reader that wants `Lines` has to include the writer. The header reader is being reworked to scan in bounded chunks, so whole-file splitting should live on the reading side, probably next to the body reader. I'll put `Lines` in its own small header, `messages/lines.h`, which brings in the codepage include. The writer then includes that header and keeps only the writing functions, among them `joinLines`, `logHeaderLines` and `appendLogHeader`.

Callers of `splitLines` need a look, because they must include its new home. The writer tests lose the `SplitLines` cases; they probably move to the body reader's tests. While I'm in the writer tests, `LogHeaderBlock` should check the full contents after `appendLogHeader`: "before" followed by the expected header lines, not just a count of 11.